The live chart and recording tell too little about what is happening. When comparing against the host network, the chart shows only the module's outputs and not the host's predictions beside them. When a pass fails or the link goes quiet, the chart joins its lines as if nothing happened, and nothing says the values on screen are no longer current. While recording, the main window gives no sign of which file is being written or how much has gone into it. The chart, the comparison and the window should say all of this, so that a user can trust what they are looking at.

Today `TakePasses` writes each queued pass to the recorder and stops at the first failed append. It then hands the passes to the chart with no further context, and on its own path either counts them into the comparison with a fresh `CopyModuleWeights()` or tells the comparison to forget. The chart never learns which passes came after a gap, never receives the weights, and cannot draw the host's lines. `ShowComparison` shows markers with no idea of staleness. The recorder knows whether it is recording but not which file or how many lines it has written.

I will copy the weights once when comparing and give the same copy to both the chart and `m_comparison->Count`, together with `m_afterGap`. That way the dashed host lines and the counts come from the same weights, and a second copy is avoided. When not comparing, the chart still gets `m_afterGap` but no weights. A new `AddFailure` passes the failure's steady time through, so the chart can break its lines there. A new `SetStale` stores the flag and forwards it to the chart if one is open. Because the chart is created lazily in `OnViewChart`, a chart opened while the link is already stale has to be given `m_stale` at creation. Otherwise its legend would claim current values. `ShowComparison` gains a `stale` argument that defaults to false, so existing callers keep compiling.

For recording, I keep the path and a line counter in this class rather than asking the recorder. The dialog only needs a short text. The counter goes up only after a successful `Append`, so a failed write is not counted. `OnRecordValues` resets the count and stores the path on start, and clears the path on stop. `RecordingText` returns an empty string when not recording. Otherwise it uses only the file name via `QFileInfo`, and says "line" for exactly one and "lines" otherwise. The dialog will refresh its menu-bar label on `recordingChanged`.

Tests should check that the chart and the comparison get the same weights when comparing. They should check that a chart opened while stale starts out stale. They should check the recording text's singular and plural forms, that it is empty after stopping, and that the counter ignores a failed append.